The foundation diagnosis window, the preview and the Word report each work out their own thresholds and lamp states for vibration ratios. Because the copies are separate, they can drift apart. The lamp for a point should come from the same shared grading the reports use, so the screen and the printouts always agree.

Today LevelState divides a level by its norm, rounds the ratio to a 48-bit real, passes it to NormGrade, and switches the grade into psGud, psNorm or psBad. FundPointState does not use any of that. It compares the rounded value against 1 and against a rounded 1.4142 with its own literals, and the preview and Word code repeat the same 1 and 1.4142 comparisons. I want FundPointState to take a grade from the shared ratio-band grading and turn it into a lamp. So I split the grade-to-lamp switch out into GradeState(std::uint8_t), declare it in the header, and make LevelState a one-line call to it. That is simpler than duplicating the switch.

FundPointState has to keep comparing against the rounded top, RoundToReal48(kRatioBandTop). The 48-bit top sits just below the exact one, so a ratio equal to it grades as bad only when the top is rounded too. NaN should grade bad. The tests should pin the band edges at 0.9999, 1, 1.4141 and the top, along with NaN and both the rounded and the exact top.